Several lines in the benchmark source run past the project's column limit. The mkdtemp pattern and the IdentifyDevice call with its SkipWithError are examples. Reflow the file so it matches the formatting the rest of the test code now follows, and leave its behaviour exactly as it is.

In the Bench constructor, the temp-directory pattern is built on one long line. In BM_IdentifyGateway, the IdentifyDevice check and its SkipWithError sit on a single line. Both run past the width the other test sources are being brought to. Those sources are getting the same treatment: long initialisers broken after the equals sign, a long one-statement loop body moved to its own indented line, and access specifiers indented by two spaces. I want the benchmark to match so a formatter run over the tree leaves it untouched.

I'll break the pattern assignment after the equals sign. The IdentifyDevice if gets its body on the next line with no braces, following the shape used for the wait loop elsewhere. Nothing changes in meaning. The mkdtemp pattern string, the "failed" message and the floor_s counter stay as they are, so no new test is needed. The benchmark should still build and report the same counters.